Opening a WAV and opening an AIFF each build their chunk-hiding input stream with the same block of code. The code walks the chunks, asks whether each one should be hidden from the reader, and passes that answer to the stream. The only differences are the walker, the hiding rule and the name used for skipped chunks. Because the code is duplicated, a fix to one copy can miss the other. The WAV hiding rule also lives inside the stream-building code instead of standing on its own as AIFF's does. I want a single shared way to build these streams, and I want WAV's rule to read as plainly as AIFF's.

At the moment, createWavInputStream builds a ChunkHidingStream over the bytes. It passes in a factory lambda, and that lambda returns a stateful closure holding a WavChunkWalk. For each chunk the closure asks isMetadataChunk for the tag and hides the chunk while opening, but only when its length is above zero. createAiffInputStream has nearly the same lambda built on AiffChunkWalk, with hiddenFromTheReader already returning the Hidden value. The two differ only in the walker type, the rule and the skipped name, "JUNK" versus "CATE".

I plan to move the shared shape into a template, streamHidingChunks, in the ChunkHidingStream header. It takes the walker as a template parameter and takes the rule and the skipped name as arguments. The header then needs ChunkBytes for ByteView. Each create function becomes a one-line call.

For WAV, I will turn isMetadataChunk into hiddenFromTheReader so that it returns the Hidden value directly. The "empty chunks are not hidden" check moves inside it, so the rule has the same signature as AIFF's. I considered handing the template a bool predicate and letting it map true to whileOpening. I chose not to, because AIFF's rule already returns Hidden and might need more than two answers. Both files can use the same name because each definition stays local to its own file.

Behaviour should not change. A metadata chunk with zero length must still come through unhidden, and one with a non-zero length must be renamed only while the reader opens. Tests for both formats should pin down that the same chunks are renamed under "JUNK" and "CATE" before and after this change.